Crosshair colour strings holding numbers beyond the int range (for example "99999999999 -99999999999 7" in cl_crosshair_color) currently overflow while being read. Such values should instead be taken as the nearest int limit and then clamped to 0–255, so an oversized entry gives full or zero intensity rather than an unpredictable colour.

CalcCrosshairColor reads cl_crosshair_color with sscanf "%d %d %d" straight into m_cvarR, m_cvarG and m_cvarB, then clamps each to 0–255. With %d, a number too large for int is undefined behaviour, so the clamp may see garbage. The configurable crosshair's xhair_color reading has the same problem. Instead of patching each caller, I'm adding one helper, HUD_ScanInts, next to the other HUD number helpers. It reads up to a given count of integers the way "%d %d ..." would, saturates each one to the int range, and returns how many it read. Both crosshair files will use it, and this file then no longer needs cstdio.

When sscanf stops early, the fields it did not reach keep their old values. To keep that behaviour here I seed a small rgb array from the current m_cvar values, let the helper fill what it can, and copy the array back before the existing clamp. A test should set cl_crosshair_color to "99999999999 -99999999999 7" and expect m_R 255, m_G 0 and m_B 7. It should also check that an xhair_color with oversized alpha and red still produces the clamped triangle colour.